The inspector panel tracks its clip or track only by its position in the project's list. When a clip or track is deleted, moved, or brought back by undo, the controls still on screen end up editing whatever now sits at that index. That silently changes the wrong clip's text, volume, LUT or the wrong track's name and solo. The panel should belong to the clip or track it was opened for and keep editing it wherever it moves. It should fall back to the placeholder once that item is gone and touch nothing afterwards. Long file names (source, LUT) should also stop widening the dock or pushing captions out of sight.

Today `on_clip_selected` and `on_track_selected` save an index in `clip_idx` / `track_idx`, and every handler built in `rebuild_for_video`, `rebuild_for_text` and `rebuild_for_track` captures that index by value. `edit_clip(i, …)` and `edit_track(t, …)` only check that the index is still in range. So after `remove_clip(0)` the panel for clip 0 writes into whatever clip now stands at 0. The existing test even pins that down ("the handlers edit whatever clip stands at their index"). That is the bug, not a feature.

Clips and tracks already have a `uid`, so I will capture the uid in every lambda instead of the index. `edit_clip` and `edit_track` will then look the item up through `project->clip_index_of(uid, hint)` / `track_index_of(uid, hint)`. I keep the last known index as a hint so the lookup is cheap when nothing moved. I will only pass the hint when the uid is the one currently shown, because a control on a panel already replaced can still fire. A line edit losing focus while its panel is torn down is the usual case, and it must still edit its own clip with no hint, not be misrouted. The detach button also resolves its uid at click time before calling `detach_audio`. One alternative would be rebuilding the whole panel on every project change. That would kill a slider mid-drag and steal focus from a line edit, so I reject it.

The dock also needs to notice when its item vanishes. `set_project` will connect `Project::changed` to a new `follow_project` slot, disconnecting any previous project first. That slot refreshes the hints and shows the placeholder if the shown uid no longer resolves. `clear_panel` zeroes both uids, so the placeholder state follows nothing. Because the uid is set after the rebuild, which calls `clear_panel`, the ordering in the selection slots matters. Undo that restores a deleted clip at the front will shift the shown clip back, and the uid lookup handles that. A split leaves the panel on the first half, since the copy gets its own uid. This relies on `Project` providing `clip_index_of`, `track_index_of`, and `raw_append_clip` / `raw_append_track` for fixtures that assign uids. Those still need a look in the project code.

For layout, the source name and LUT label become labels with an `Ignored` horizontal size policy and a tooltip holding the full text. When the LUT changes, the tooltip has to be updated along with the text. With labels no longer forcing width, the scroll area could squeeze captions and buttons. So I will subclass `QScrollArea` so that `minimumSizeHint` is the content's minimum width plus the frame and the vertical scroll bar. It will also watch `LayoutRequest` on its widget and call `updateGeometry` when the panel's content changes.

Tests should pin the new behaviour. After deleting a clip in front, the text panel's line edit and font slider must still edit the text clip at its new index and leave the video clip's label alone. After an undo puts the deleted clip back, the same slider must reach the clip at index 2. After a split, the panel must edit the first half. For tracks, a panel on track 2 must rename and solo the same track once it becomes index 1. Once that track is removed, the panel must show the placeholder and a click must change nothing. Clearing all clips must produce no undo step and no `changed` signal from the controls still on screen.

The fixture must build its clips through the append helper so they carry uids. The old "index" part of `PanelKeepsItsValuesAndItsIndex` goes away, and the test is renamed to match.